A peer can make this program open a flood of game windows. Every incoming connection opens an "Active Game" window with no limit at all. A "/new" line is capped only by how many peer games are open at once, so a peer that closes and reconnects in a loop can keep producing windows without end. Windows that peers open should be limited over time as well as by count. When a window is refused, the console should say so once per run of refusals, so it is not spammed. This keeps the program usable under a misbehaving peer.

Today the peerConnected signal is connected to a lambda that calls MakeGameWindow("Active Game") unconditionally. The NewGame case in HandlePeerLine does check peerGameWindowCount() < kMaxPeerGameWindows, but only the number of windows open right now. So a connect/disconnect loop opens a window on every connection. Even on the "/new" path, a peer (or the user closing windows) can keep the count under the cap and churn out new windows indefinitely. The cap on open windows alone cannot stop a stream over time.

I'll route both paths through one member, openPeerGameWindow. It still enforces the open-window cap and also takes from a PeerWindowQuota member, a sliding-window quota with kMaxWindows places over kSpan. The quota is taken only after the count check passes, so a refusal for count does not use up a place. Closing windows must not renew the quota before its span passes, which is the point of a time-based limit. On refusal I print a console line once and set m_peerWindowRefusalShown; a successful open clears the flag, so the next run of refusals is reported again. The header needs the new member, the flag and the include. The comment on kMaxPeerGameWindows should also say that it now covers connections too.

The tests should pin down three things. A unit test should show that the quota refuses once full, that a refusal consumes nothing, and that a place returns exactly when the oldest take leaves the span. An integration test should run 200 connect/disconnect cycles and check that exactly kMaxWindows windows open and the refusal text appears once. It should then close those windows and check that a new connection still opens none.